The structure-set export, and the image, dose and plan exports beside it, decide per destination system what to write by comparing a raw number against literals such as 11, 16, 8 and 3. Every DICOM element is also written as a hand-typed tag string plus a separate VR string. Nobody can tell from the code which receiving system a branch is for or why. A mistyped tag or VR is easy to make and hard to spot. I want the destination rules and the element identities to be readable and shared across the writers, with output unchanged for every destination.

Today WriteStructureSet reads Destination->Aplikace into a plain uint8_t A, falling back to 0 when there is no destination, and passes that number into TStructureSetRun and ContourData. From there the file branches on bare comparisons. A == 11 alone switches on the isocentre structure, the study description, patient position, Referenced Frame Number, the SEMIAUTOMATIC generation algorithm and the ROI Observation Label. It also switches off instance creation, the station name, the referenced study, the structure set description and ROI Volume. A == 16 drops the closing contour point, A == 8 names Philips as manufacturer, and A == 3 or 11 numbers the instance "1", while A == 3 labels the set by the study description. Nothing says what these systems are or what each rule means.

The cost shows across files. The plan writer keeps its own Is({codes}) helper and tests r.A against 11 and 12. The image writer tests 2, 3, 15 and 11. Each writer encodes its own piece of knowledge about the same destinations as scattered numbers. There is a type hazard too: WriteStructureSet already takes a uint8_t PCID, so a plain uint8_t destination code can be swapped for it without complaint.

I want a distinct TDestinationCode type and a DestinationCodeOf(Destination) that probably keeps the present null fallback. It belongs in a shared header, dicom/destination_codes.h, so every writer includes the same rules. Each branch gets a predicate named after what it decides, such as AddsIsocentreStructure, OmitsClosingContourPoint, WritesInstanceCreation, NamesPairingSystemAsManufacturer or LabelsObservations. I could instead copy the plan writer's Is({...}) helper into this file, but that only moves the magic numbers into a list and duplicates a helper per writer. Predicates name intent, and a later destination is handled in one place. The plan writer's Is() then goes away.

The element strings get the same treatment. Writing "(3006,0046)" next to a separate "IS" or "CS" lets a tag and its VR drift apart silently. Constants in the dcm namespace, like dcm::ROIContourSequence or dcm::ContourData, probably carry the VR with the tag, so Add and AddFitted take one argument instead of two. CheckBuiltUID and the UID helpers take dcm::X.tag so their messages keep naming the same tag. For imageSeries that stays (3006,0014), which becomes RTReferencedSeriesSequence.tag. The other writers need the same conversion and the new include.

The edge cases are all about exact equivalence. Each predicate must cover exactly the codes its literal did. The instance-number rule covers 3 and 11, while the study-description label for the set is only 3. The referenced frame number appears twice, in the frame-of-reference list and in each contour's image item, and both must use the same predicate. A null destination must still behave as code 0. Writer-specific strings stay as they are: "K+L" here and "K_L" in the plan writer. Where a predicate is shared, such as NamesPairingSystemAsManufacturer, it must mean the same code in both files.

A test should write a structure set for a fixed study and plan under each code that matters: 0 with no destination, 3, 8, 11 and 16. It should compare the bytes with the current output. It should also check that code 11 with no structures and no plan still throws "No structures, no transfer.". I also want a check that every dcm constant used carries the VR previously typed beside its tag.